When the port disappears while a call is waiting for the device's answer, every read fails at once and the wait never finishes, so the call hangs. A vanished port should end the wait at its normal time limit with the usual timeout result.

The wait for an answer apparently treats a read that fails straight away like "nothing yet" and tries again. Against a dead port it therefore never reaches its time limit. I suspect the limit only advances when a read actually blocks or returns, so a string of instant failures never moves it. I still need to check exactly how the loop measures time. The DeviceMemory path for PassThruReadMem has the same failure, so the fix probably belongs in the shared wait and not in each caller.

I could make any read error abort the wait at once. That would change what callers see today: IoctlControl returns ERR_TIMEOUT, and PassThruReadMem returns ERR_FAILED. So I keep the existing limit and make sure failed reads still count against it.

The test uses sim::vanish_at(1), so the very first read of the wait fails. It asks for READ_VBATT and expects ERR_TIMEOUT. It also checks that Elapsed() is at least 500 and below 540. That pins down two things: the wait must not return early, and it must not run on past the limit.